The "FlushPipe Error" message printed when flushing the stream-in pipe fails bypasses the wide console output that the device layer otherwise uses. With the Windows port it should go through the same route, so the text comes out identically on Windows and POSIX.

Today flush_stream_pipe formats the error with log_print on stdout as narrow bytes. A comment justifies this: glibc keeps one orientation per stream, and stdout is byte-oriented. Now the platform layer is split per OS, and on Windows wide text goes out through write_wide with fputws. This one byte-oriented message is probably the odd one out there. I want it on the wide path. I build the line with swprintf into a 64-wchar buffer and hand it to log_wide at kLogError, keeping the fflush afterwards. The text is "FlushPipe Error: " plus an int and a newline, which fits well within 64, and swprintf truncates rather than overruns anyway.

The old comment's concern still needs a look. I have to check that the POSIX side of log_wide and write_wide does not fix stdout to wide orientation, or later byte output would be lost. A test should force the flush to fail and capture stdout, expecting exactly "FlushPipe Error: " followed by the last-error code and a newline. It should also check that ordinary byte output printed afterwards still appears.